The glTF importer currently cannot bring over any gizmo modifiers. A node can't ask for its mesh to be bent, twisted, skewed or waved, so that deformation has to be rebuilt by hand. See-through materials are also drawn in plain order, which gives wrong blending. Wanted: modifiers read from node extras, and meshes with opacity below 1 marked as sorted.

The importer's header comment lists what it carries over from a glTF scene: textures, AVI map layers, and so on. It says nothing about node extras, so gizmo modifiers get no mention at all. I want a node's extras to carry a "modifiers" array. Each entry is an object with a "type" of bend, twist, skew or wave, plus that modifier's own parameters in scene units. The axis defaults to y, the wave form defaults to circular, and any missing number is 0. The modifiers run in order after the morph and the skin and act on the whole mesh. None of them names a track, so a scene controller such as MODIFIERTWIST is what animates them. Meshes whose material opacity is below 1 get a "sorted" field so that their triangles are drawn back to front.

Bad input has to be reported one line at a time and then left out. That covers an unknown type, a key that doesn't belong to the type, a non-finite value, more than 16 modifiers, and modifiers on a node with no mesh. The test should check the twist and wave geometry, the exact message text, and that "sorted" is 1 only for the glass pane. The header comment needs to record the extras format so users know how to write it.